The calculation window only knows how to report the engine's own calculation failures. When a sum ends in any other exception, such as running out of memory, the user gets no proper message. Every failed calculation should produce a readable Italian message that names the formula. Tests also need a way to make a sum fail in those other ways.

Today `reportFailure` takes a `const engine::CalculationFailure&`, so only that one type can reach the failure box. Whatever else the sum throws probably escapes or is lost without a message. I will carry the failure as a `std::exception_ptr` together with the formula number. `Running` then has to remember its formula. The text itself goes into a free function, `failureText(int, std::exception_ptr)`, which can be tested without a window. It rethrows and sorts the exception three ways. A `CalculationFailure` keeps its own `what()`. A `std::bad_alloc` gives "Formula N: memoria insufficiente per il calcolo.". Anything else gives "Formula N: errore imprevisto durante il calcolo.".

The engine's `Calculation::sum` cannot be made to throw those other exceptions. So `Form2` gets an explicit constructor that takes a `Sum` (a `std::function`). The default constructor delegates to it, and an empty `Sum` falls back to calling `calculation.sum(control)`, so normal use stays the same. One edge case: the failure can happen before the sum writes any result. The stored result therefore becomes optional, and `showResult` leaves Label5 alone when there is nothing to show. Tests should pin each of the three texts from `failureText`. They should also check that a `Form2` given a throwing sum reports the failure and leaves Label5 untouched.